After a crash the timer only offers to resume a race when the journal on disk is perfectly intact. A damaged header or an unreadable line means the race is quietly dropped, and setting a journal aside can delete it outright if the rename fails. Links or other odd files sitting where the journal belongs are treated like ordinary journals.

I want three things. A damaged journal should still be offered, with the operator told what is missing. No journal should ever be deleted. A replayed race should rebuild the same standings and decoder timing as the live race did.

Today `FindUnfinishedRace` reads up to `MaxJournalBytes` with `ReadFilePrefix` and gives up whenever `headerValid` is false. It then hands the events and the `tailDropped` flag to `DescribeRace`, and offers the race only if the kept events begin with a green `RaceStarted` and the race is unfinished. `SetJournalAside` renames the file to ".old". If that rename fails, it removes the journal. So a journal with one flipped byte in its header, or one whose start line was garbled, is silently dropped, and one that cannot be renamed is destroyed. That is the opposite of what the journal exists for.

The reader now reads past garbled lines and describes the damage instead of stopping at it. It also carries the journal's own "fell behind" notes. So `DescribeRace` should take the whole `JournalContents`, copying `tailDropped` and `damage` into the race. When no green `RaceStarted` survives, I mark the race not rebuildable rather than discarding it. `FindUnfinishedRace` returns such a race as long as it is not finished, so the operator is told and the file is kept. A journal holding nothing but a header, with no events, no damage and no torn tail, is still no race.

The `JournalBehind` event takes no sequence number and means two things depending on `value`. A positive value counts events the journal had to drop; I add those into `lostEvents`. Zero means the disk stopped taking lines; I record `behindAt` from its race clock and `behindReason` from its text. Any later event of another kind shows the journal caught up, so it clears `behind`. In the replayer this note changes nothing in the race state.

For setting aside, I want one place that decides what sits at the journal's path, rather than repeating checks here. `InspectJournalPlace` tells a real journal from a missing one or a foreign one such as a link or FIFO. A foreign one is left alone and its error is returned. A real one goes through `KeepJournalAside`, which never deletes. `SetJournalAside` now returns the error text so the caller can show it; its callers probably need a look to use that. The writer needs to know whether an existing journal may be overwritten, so I add `JournalRaceIsDone`. It uses the same rules as the offer: a rebuildable race is done if it is finished, never reached green, or closed with laps and summary saved. A damaged, unrebuildable one counts as done only if it is finished.

Replay has to match the live race more closely. `RaceControl` now takes a `RaceTimer`, so the replayer holds a `NoRaceTimer` double. For each decoder or typed record I set the decoder's clock from `tickMs`. For decoder lines I refresh the standings between records, as the race tick did. The flags its finish checks raised are journalled separately and follow on their own. `RaceClosed` also stops the decoder clock.

Tests should pin down several cases. A journal with a damaged header is still read, one with a garbled start line is still offered and marked not rebuildable, while one holding only a header is not offered. `lostEvents` sums the positive notes. `behind` stays set only when no event of another kind follows the note. `JournalRaceIsDone` agrees with the offer rules. Setting aside leaves the file in place and returns an error when it cannot be kept, and a symlink at the path is not touched. Finally, replaying a journal with decoder lines yields the same standings as the live run.